The lexicon benchmark times each part on its own: building the stems and the suggestion index, building the explanation index, and the per-keystroke queries. It does not show what the window actually sees. In the window both parts are built at the same time on background workers, and the user waits for each service to come up. The "did you mean" timing also says nothing about whether the suggestions are any good. The benchmark should report how soon after startup each service answers, and how often the intended word appears among the suggestions offered for a typo.

The benchmark builds each structure in sequence and prints its cost with Seconds. Later it measures per-keystroke queries against budgets. For "did you mean" it makes 300 typos by passing random key words through Misspell, then adds four hand-written words. It times suggestions.Closest(typed, 5) for each one and prints the median, p95 and max. The word the typo came from is dropped as soon as the typo is made. That leaves no way to tell whether Closest returns the right word.

The startup number matters because sequential timings do not add up to what the window sees. TLexicon starts two workers. Whether they compete for the disk or the CPU, and in which order they finish, only shows up when I build them together. So I construct a TLexicon over the same directory and poll its Ready() until the key-word side answers, sleeping a few milliseconds between checks. I record that time, then poll ExplanationsReady() and record the total. The sleep interval sets the resolution of the number, and 5 ms is fine against builds that take seconds. I put the block inside its own scope so the lexicon and its workers are torn down before the per-keystroke section. Otherwise they could skew those timings or still be running in the background. The semantics of Ready() probably cover only the stems and suggestions, judging by how it pairs with ExplanationsReady(), but I should check the header before labelling the lines. I also need to include the lexicon header and <thread> for sleep_for.

For quality, I keep a parallel vector meant holding the source word of each generated typo. The four literal words have no recorded intent, so I count hits only for indices below meant.size(). The loop changes from range-for to an index so it can reach meant[i]. A hit means any of the five suggestions has a key_word equal to the intended word after Fold. That way a difference in case or diacritic folding does not count as a miss. The report reads "hits of meant.size()", not of all 304, so the denominator stays honest.

Misspell can sometimes produce a word that is itself a key word, or one closer to a different key word. The hit rate will therefore fall short of 100% even when Closest works correctly. That is worth knowing, but it is not a failure, so I only print the figure and do not assert on it. std::any_of needs <algorithm>, which is likely already pulled in, but I should confirm.

No separate test is needed, since this is a benchmark. Running it should show two TLexicon lines, with the explanation time no smaller than the key-word time, followed by a hit-count line below the did-you-mean timing row. The row label still says 304 typos, and that remains correct.